The main window talks to exactly one service address. If that host does not answer, every request fails, even when another address could serve it. The client should take an ordered list of service addresses and fall back to the next one when an address is unreachable.

Today the MainWindowTest fixture fills MainWindow::Environment with a single service_base_address taken from the sandbox. The window's environment therefore carries one address. The endpoints layer, ServiceEndpoints, is moving to an ordered list of addresses so it can fail over. That means the environment field becomes service_base_addresses, and the test passes a one-element list holding the sandbox address. Behaviour in this fixture should stay as it is, since the only address answers.

It looks like the purchase page link is now supplied through the environment instead of being derived from the single base address. I set purchase_page from PurchasePageUrl(kEdition) and include serviceaddresses.h, which probably also holds the built-in address list. Whether MainWindow code builds the purchase link elsewhere still needs checking.

The failover behaviour itself belongs in the endpoint tests. One such test puts a dead loopback port first and the sandbox second, then checks two things: base_address() still reports the first entry, and token verification and upload both succeed through the second.